When a member sends LEAVE and immediately closes its socket, the server sometimes reports it as dropped with a write failure instead of as having left. This happens when a pending write to it fails first. Clean leaves should be recognized as leaves even when the peer closes at once.

Right now Server::Flush sends the front of the connection's output queue with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EINTR it just returns. On any other error it sets c.closing and records "write failed: " plus strerror as close_why. The trouble is ordering. A peer that wrote LEAVE and then closed makes our send fail, typically with EPIPE or ECONNRESET, while its LEAVE bytes may still sit unread in our receive buffer. We mark the connection closing with a write-failure reason before we ever read them, so a deliberate leave shows up as a drop.

I'll build the reason string first, while errno is still intact, and then call ReadFrom(c) to drain whatever is pending. If that processes a LEAVE and sets c.closing itself, its reason stands. Otherwise we fall back to the write-failure reason. I prefer this to special-casing errno values, because it's the unread data that decides what happened.

I still need to check whether ReadFrom copes with a reset socket, and whether calling it from inside Flush can re-enter Flush or change the output queue while we're in the middle of it. A test should have a client send LEAVE and close, with output still queued for it, and assert the connection is reported as a leave. A second test should close without LEAVE and still get "write failed".